The polling cycle depends on a dozen optional std::function hooks that the station has to wire by hand. These cover loading aliases, building the grid, hiding rows, reading device codes and types, storing codes, the polling block, flushing readings, and the dialogs. Each hook is null-checked, so a missing connection fails silently and polling skips work instead of doing it. The rest of the system is untestable in the same way. Polling should do its own work on the parts it needs, and tell the window through signals what it has to show.

Today Polling holds references only to Exchange, DeviceTable, ReadingBuffer, Panel, Clock and PollSettings, plus a timer. Everything else it needs goes through public std::function members that Station assigns in connectPolling. These hooks are openSettings, loadAliases, buildGrid, hideRow, readClick, readProType, storeCodes, pollingBlock, showPolledValues, flushReadings, showDialog1 and reportFlushFailure. Every call site guards with "if (hook)". flushIfSaving, for instance, returns true when flushReadings is unset, so an unwired station quietly pretends the save succeeded. The hook bodies live in Station and reach into db, grid and devices, so the polling logic is split across two classes.

The hooks fall into two kinds. Most are real work on objects Station already owns: DeviceGrid, ReadingLog, RecordDb, ProductSide and Operator. Those should be plain references Polling calls directly, with the work moved into private members: loadAliases, storeCodes, hideRow, and readDevice for the type and code reading. Three hooks are really notifications to the window: openSettings, showDialog1, and the non-stop flush failure that wrote Panel::Text5. Those become the signals settingsWanted, runEnded and status, which fits the existing changed signal. The at-stop failure message goes straight to Operator::message. I considered keeping a narrow interface per hook, but the dependencies are concrete and unique, so references are simpler.

The constructor would grow to twelve references, easy to mis-order. I'm bundling them into a PollingParts struct of references, and Station builds it inline. Clock and TimerFactory stay separate arguments, since they are the test-substitutable infrastructure. Member declaration order has to match the initialiser list, so m_clock moves after m_op. That ordering only holds if Station declares grid, log, db and products before polling; products already precede polling in the member list, but I need to check the others.

Other pieces have to follow. ProductSide sheds its DeviceTable, ReadingBuffer and DeviceGrid references. Its readClick now takes codes and returns the type rather than looking up CurAddr itself. Station keeps the settings-dialog round trip via settingsWanted and replaces PortControl::stopTimers with a portClosed connection to Polling::stop. Station also needs to connect runEnded and status to whatever showed Dialog1 and Text5. Text5 moves onto Station with setText5, so status should probably route there instead of Panel.

Edge cases: flushIfSaving must still return true without flushing when SaveEnabled is false, and on failure it still logs the SaveFailed text plus the error. loadAliases must keep tolerating an unreadable SAVEPRO: log "aliases not loaded" and carry on. It must also only apply rows whose address is within PollStart..PollEnd and valid. cmdLoopR_Click must still go to AwaitingSettings before emitting settingsWanted, and must narrow the window before emitting runEnded. Tests should pin down these points. Starting emits settingsWanted exactly once. Accepting builds the grid for the poll range and starts the timer at RestartMs. Stopping emits runEnded. A failing flush mid-run emits status with the text, while one at stop calls Operator::message instead.